The end-to-end test for signing in through the browser jumps straight into the onboarding by setting the model's "introStep" property to 3. It never presses the greeting or "I have an account" buttons, so a broken early step would go unnoticed. It also restores PATH only if it reaches its last lines, so a failed assertion leaves a modified PATH and web origin behind for later tests. The test should click through the onboarding as a user does and always clean up.

Right now the test prepends a temporary bin directory to PATH, builds the AppModel and window, then sets "introStep" to 3 and presses only "Войти через сайт". That skips the greeting and the account question entirely. PATH is put back with a plain qputenv just before model.terminate(). The test is full of ASSERT_* macros, which return early on failure, so any failed assertion skips that restore. I also expect the test changes the web origin somewhere earlier, probably to point at its local poll server, and nothing resets it, so it leaks into later tests the same way.

I'll drive the onboarding through real button presses: "Начать", then "Да, войти в аккаунт", then "Войти через сайт". I'll loop over the labels and attach the label to each ASSERT_TRUE so a failure names the button that couldn't be found. The labels are UTF-8 literals, so they go through QString::fromUtf8. Forcing the step property tests less, and it couples the test to an internal step number that can drift whenever the flow changes.

For cleanup I'll put a qScopeGuard, which needs QScopeGuard included, right after PATH is changed. It restores the saved PATH and sets the web origin back to "http://127.0.0.1:" plus refusedPort(). That refused-port origin is probably the default other tests rely on, so it still needs a check. The trailing qputenv then goes away. The test should then pin down both things: that a user can actually reach browser sign-in by clicking, and that the environment is restored on every exit path.